The simulated bus behind the command-line tests can list modules and mark one as locked with a leading "!", but it cannot stand in for a module pulled out partway through programming. The failure path of "program", and its exit code, therefore goes untested. A serial-list marker for such a module is wanted.

Today the SimulatedBus constructor splits the serial list on commas. For each non-empty entry it checks only whether the first character is '!'. If so, it drops that character from the serial and clears the slot's permitted flag. Every slot then gets the shared answerMicros. I will generalise this to a single leading mark character with a skip of one for either '!' or '?'. I compute permitted as "mark is not '!'", so a pulled module still counts as permitted. For '?', I set faults.disappearAfter to 10, which probably counts exchanges, and set absentEnumerations to 1 << 30 so the module effectively never comes back. That gives a clean mid-download loss, not a brief glitch.

I am reusing the existing fault fields inside the compact serial syntax instead of adding a separate constructor option. Tests already describe the bus through this one string, so a prefix keeps them to one line. answerMicros still applies to every slot. A test should pin down that "program" against "?PULLED" exits with 1, next to the existing cases that expect 3 and 4.